Listing an archive builds its result by passing one shared, mutable result through every reader. The zip and tar readers fill its entries, on-disk and decompressed figures as they go. A separate entry point exists only so tests can see what a refused or stopped listing had decompressed. This makes it hard to tell which figures a listing ends with. I want reading an archive to return its figures as one value. When a listing ends because it decompressed past its room, its byte count should be at least what it decompressed, whatever the headers declare.

Today `read` builds a `Result` and hands it to `readInto`. `readInto` opens the file and switches on the format. For zip it assigns `result.bytes` from `zipListing`, and for .tar.gz and .tbz from `tarListing`. Each of those also takes the `Result&` and writes into it, through a `WhatStays` that holds the reference and counts entries and on-disk space. For dmg it copies the image trailer's declared size, and pkg and unknown formats yield nothing. Running past the room ends a tar listing through a `PastRoom` exception that `tarListing` catches. The shared reference is what lets figures survive that early exit, and it is the only reason `readInto` exists.

I want each reader to return its own figures instead. That means its count, on-disk, entries and decompressed, plus whether it stopped because it went past the room. `WhatStays` then keeps its own on-disk and entry counters and exposes them. The tar reader reports `Fill::pastRoom` from `readFull` rather than throwing, and zip's `decompress` returns false to end early. A single helper in this file turns those figures into a `Result`. When the reader ended past the room, `bytes` becomes the larger of the count and what was decompressed, because the stream provably does not fit however little the headers claim. Otherwise it is the count. Keeping the out-parameter would leave two ways to read an archive and keep the readers coupled to `Result`'s layout.

Some edge cases need care. An unopenable file still gives an empty result. A dmg gives a result holding only the declared size, or an empty one without a trailer. After the `bad_alloc` and `length_error` handlers, which go through `unreadable`, the function needs a final empty return. Tests that used `readInto` must move to `read`. They should check that a tar whose headers declare little but whose stream decompresses past the room reports bytes of at least its decompressed figure. They should also check that a normally finished listing keeps its plain count, and that entries and on-disk pass through unchanged.